A saved merge job (.lvkjob) can be merged, but `info` cannot show what it would write. Today `info` only takes packs on the command line. Users want `trackmint-cli info --job FILE` to report the easy, medium and hard counts of the job's result, as JSON too. They also want `--refresh` to accept packs that changed since the job was saved instead of refusing them.

Right now `AddInfoCommand` declares PACK as required, so CLI11 rejects any `info` call without packs. `RunInfo` then gathers the counts of the given packs into a `CollectionState`, and an unreadable pack is reported and left out of the totals. To show a job's result I add `--job` and `--refresh` to `InfoOptions`. When a job is given, `RunInfo` hands it, with the refresh and json choices, to `RunInfoJob`, which is declared in the shared job header that `list` and `merge` also include. The pack-counting code stays as it is.

PACK can no longer be required by CLI11, because `--job` stands in place of packs. The check moves to the usage layer: `CheckJobOptions` and `NeedsPacks` in `CheckCommandWords`. I still need to confirm that they refuse packs given together with `--job`, `--refresh` given without `--job`, and a bare `info` with neither. The usage text gets the second synopsis and the two new options. Tests should pin those three command-line errors (exit 2) and the JSON and plain output of a job. They should also check that a changed pack is refused without `--refresh` and counted with it.